Each mixer test leaves behind the window-message registrations that every CSound makes, so leftover host state builds up from one test to the next. Tests should begin from a clean host. Tests that need to check a child program's diagnostics also need a way to run that program and read its stderr.

Today SoundTest is an empty subclass of CorvexTest, so each test gets a fresh folder and nothing more. Every CSound a test creates registers window messages with the host, and those registrations stay alive after the test ends. Tests are meant to be independent, so later tests probably inherit stale registrations. The host already provides xExit, and calling it is the existing way to free them. I will override TearDown to call xExit first and then CorvexTest::TearDown, so the folder cleanup still runs after the host is shut down. I need to check whether anything depends on the host staying alive between tests and whether xExit can run safely when no CSound was created.

I am also declaring a RunStderr helper. It runs an argv directly, without a shell, so arguments need no quoting. It returns false when the program fails and hands back its stderr, so a test can check a tool's diagnostics. Separately, the MIDI engine turns off fluidsynth reverb and chorus so that a stopped song goes silent immediately. A test should confirm that the samples after a stop are zero.